Compile-time constants are named inconsistently across the code. Most are upper case, like the buffer sizes and limits, but a few read like ordinary variables in lower case. I want every such constant to follow the upper-case convention so readers can tell constants from variables at a glance. Behaviour must not change.

In the staging-buffer code, a static_assert checks that OUTPUT_BLOCK_MAX + OUTPUT_PIECE_MAX + wrap_dst_extra fits in STAGEBUF_SIZE, and the comment above stagebuf names wrap_dst_extra too. That lower-case name sits among upper-case neighbours in the same expression, which is exactly the inconsistency. I am renaming it WRAP_DST_EXTRA in both the assertion and the comment, so a search for the name finds its explanation. It is probably declared with the wrap code in another file, so the definition and every other use have to change at the same time. I would not keep the old name as an alias, because that leaves two spellings of one value. The same sweep also covers function-local constants elsewhere, such as the text-length cap and the empty-string fallback in the INI reader.

This is purely a rename, so what needs checking is mostly the build. The old name must no longer appear anywhere, and the new one must not clash with an existing macro or identifier. The static_assert must still compile and hold. The existing tests of text_length's cap and of get_ini_var's empty returns should pass unchanged.